Large source trees hold one separately allocated string per collected file, and that list travels whole through collection, copying and compression. The file list should be held compactly and passed unchanged from the collector to the archive step. No copy back into a list of strings should be needed. Command lines and archive results must stay exactly as they are today.

Today the archive class's CompressSevenZip, CompressLha and CommandLine all take the file list as const std::vector<std::string>&. I am moving the collector (TFileOperation::CollectFiles), SaveListFile, JobHost's EntriesCollected, ParallelCopier and the job runner to the new PathList type from engine/path_list.h. If I leave these three signatures alone, Compress would have to rebuild a vector of strings just to hand it over. That would bring back the very allocations the new list exists to avoid. So all three take const PathList&, in the header and the definitions alike. I prefer that to a templated or overloaded variant, because the archive step only ever gets the list the collector produced.

The risk is in how CommandLine builds the line. PathList elements look like views, since DryRun now prints them with a size and a data pointer. So any spot that leaned on c_str() or a null terminator has to append by length instead; I still need to check this in the body. A test should check that CommandLine gives the same text for modes 1 to 5 from a given list, including an empty one. It should also confirm that any other mode still raises std::invalid_argument.